The fake service the test suite uses has grown more surface than the tests need. It keeps an error string with an accessor, lets a test swap its handler after construction, and publishes a helper that creates parent directories. Each of these carries code and locking for little benefit, and the socket setup is spread across more branches than it needs. I want this test support trimmed to what the tests actually use. Binding at a path under missing directories must still work, and a dead socket file must still refuse connections.

Today `BindAt` takes a `why` out-parameter and fills it with "cannot bind …" plus `strerror(errno)`. It calls the exported `MakeParentDirs`, which stops at the first `mkdir` failure other than `EEXIST`. The `FakeService` constructor passes `error_` into `BindAt`. It then runs a separate branch for `listen` and `pipe2` failures that writes its own "listen: …" message. Tests can read that text through `Error()`, and `SetHandler` swaps the handler under `mutex_`. `MakeDeadSocket` builds a throwaway string only to satisfy the signature.

The tests only check `Listening()`, so I am dropping the message machinery entirely rather than tidying it. `BindAt` will take just the path. I will fold the directory creation into it as a plain `mkdir` loop that ignores results. If a directory really cannot be made, the `bind` that follows fails and `BindAt` returns -1, which is all a caller acts on. That makes a public `MakeParentDirs` pointless, so its declaration leaves the header along with `Error()`, `SetHandler` and the `error_` member.

In the constructor, one condition can cover a failed bind, `listen` and `pipe2`. The fd is closed only when it is valid, and the constructor returns before `listenFd_` is assigned. `listenFd_` is probably initialised to -1, so `Listening()` reports the failure, and the destructor's `unlink` stays guarded by `listenFd_ >= 0` as before. One edge case needs care: after a `pipe2` failure, the wake descriptors must still read as closed for the destructor. I need to confirm they start at -1 and that `pipe2` leaves them untouched on failure. Any test or helper that still calls `Error()`, `SetHandler` or `MakeParentDirs` needs a look and has to change, because those names will no longer compile.

A test should pin two behaviours. A `FakeService` bound at a path whose directories do not yet exist still reports `Listening()`. `MakeDeadSocket` still returns true and leaves a file that refuses connections. The existing tests that build a `FakeService` at the default socket path should keep passing unchanged, which shows that the leaner bind path did not alter setup.